When a connection to a missing ODBC data source fails, the error shows only the driver manager's text. An operator fixing the configuration cannot tell which source name was used or which odbc.ini files were searched. The message should say both, and still keep the driver manager's text.

Today `Connection::open` calls `fail` with a "Cannot connect to data source" prefix. But `fail` drops that prefix whenever `SQLGetDiagRec` returns a diagnostic, so the operator sees only unixODBC's wording. The existing test only checks that `what()` is not empty. I'll give `fail` an optional flag that keeps the caller's text and adds ": " and the diagnostic. Every other caller keeps today's behaviour. The connection message will quote the source name and list where it was looked up: `ODBCINI`, or `$HOME/.odbc.ini` when that is unset, and then `ODBCSYSINI`'s odbc.ini, defaulting to /etc. I'm reading the environment myself rather than asking the driver manager, because this only has to report the files unixODBC would consult.

The test should pin the exact start of the message, including the quoted name and the ODBCINI path it reads. If ODBCINI is unset, it expects an empty path. It should also check that something follows "): ", so the driver manager's text survives. The system path is left loose, since it depends on the environment.